Each page command (birth, year, months and days, letter cycles, year by year, union) repeats the same steps to put its page on the screen, and the copies have drifted apart. The union command draws its page and enables the page menus but never records the union as the requested study, unlike birth, year and months-and-days. Anything that later relies on the requested study probably acts on whatever study was set before. Every page command should draw its page on the screen the same way, and the study recorded afterwards should always be the page just drawn.

Today PageNaissance, PageAnnee and PageMoisJours each do the same four things. They set ctx.SortieCourante to SortieEcran and call DessinerPage for their GenrePage, returning early if it fails. Then they store their own Etude constant in ctx.EtudeDemandee and call ActiverMenusPage(true). CyclesLettres and EtudeParAnnee differ. They check PersonneDefinie, set EtudeDemandee before AfficherPassage so the year-range dialog knows which study it serves, and stop if ctx.Annule is set. After that they draw and enable the menus, but do not set the study again. Union, after SaisirPersonne and when not cancelled, draws and enables the menus but never touches EtudeDemandee at all. That is the inconsistency, and it exists because each command carries its own copy of the steps.

I'll put the screen-drawing steps into one member, PageEcran, taking the GenrePage and returning whether the page was drawn. The three simple page commands become one-line calls to it. Since CyclesLettres and EtudeParAnnee are also identical apart from their GenrePage, a second helper, PagePlusieursAnnees, holds the person check, the study setting, the passage dialog and the cancel test, and then calls PageEcran. Union calls PageEcran when not cancelled, before EcrirePreferencesEtSignaler as now. Both helpers go into the class declaration in the header with short comments. I keep two helpers rather than one with a flag, because the year-range dialog only belongs to the two multi-year studies.

The catch is that the study is now derived by casting the GenrePage to int16_t instead of naming an Etude constant. That only holds if every GenrePage value, including Union, equals the matching Etude value: Naissance with EtudeNaissance, Annee with EtudeAnnee, and so on. I still need to check the enum and the constants, and make sure an Etude value actually exists for the union. If they do not line up, the constants need aligning or a mapping is needed instead. Setting the study twice for the multi-year pages does no harm if the values match. A failed draw still leaves the study and menus untouched, as before.

A test should check that after each command the recorded study equals that command's page, and especially that Union now sets it. It should also check that a cancelled passage dialog or cancelled union entry leaves SortieCourante and the menus as they were. Finally, when DessinerPage returns false, the study should not change and the menus should not be enabled.